Several things in the options page and the views are off. Changing the mouse-wheel zoom options does not reach the chain view and the wave designer view until some later idle step, so the wheel briefly behaves by the old setting. When the options open, the options table lands at the very top of the control stack, above the Save/Load global buttons, which should sit directly over it. The credits should show folded on either options page. The chain view's grid lines and floating label should run under the scale strip all the way to the window's right edge. Each of these needs a test.

Today AttachOptionsPage handles the options table and the credits table the same way. For each one it detaches the scroll bridge plane and the table plane, and when the page is shown it attaches the table again at -1, meaning on top. So every time the options page is shown, the options table jumps to the top of the stack. That puts it above the Save and Load global buttons and above anything SetShowOptions arranged. The credits table does belong on top, under the overlays. The options table does not: it should sit above the preset manager and the options layer, with its two planes directly under the two global buttons.

My fix is to split AttachOptionsPage by case. When hiding, it detaches both tables as before. When showing, it attaches only Credits.Table at -1 and then runs FitOptionsRows and PlugMasterReAttach, leaving the options table wherever SetShowOptions put it. I considered the other obvious route: keep re-attaching both tables and move the global buttons to the top afterwards. That spreads the ordering across two places and would still leave the options table above the credits' neighbours. Letting SetShowOptions own the table's position is simpler. I update the header comment to match. I still need to check in SetShowOptions that it attaches the scroll bridge plane and the table plane next to each other and then the two buttons, because the test relies on those four positions being consecutive.

For the wheel options, ApplyZoomOptions currently updates only the EQ devices' frequency and gain bridges. The view ports' DataBridge picks up InvertZoom, MouseWheelZoom and MouseWheelZoomSpeed some other way, probably at the next idle step. I make ApplyZoomOptions copy those three settings into the DataBridge of both ChainViewPort and WaveDesignerViewPort. The change then takes effect as soon as Action_MouseWheelZoom runs. I need to confirm that Action_MouseWheelZoom ends up calling ApplyZoomOptions.

Now the tests. For the wheel, I flip MouseWheelZoom to the opposite value and then back, setting a different speed each time, so the test cannot pass just because the old value happened to match. After each Action_MouseWheelZoom call, both ports must show the new flag and speed. For the credits, I unfold them with SetMiniMode(false), then call SetOptionsSubMenu with each page and expect MiniMode to be true. That only holds if SetOptionsSubMenu folds the credits on both branches, which I should check. For the grid, on a settled open window I check that the scale strip starts left of 1200. That makes the test meaningful: the strip really covers part of that edge. Then both GridPlane and FlyLabelPlane must have a right edge of exactly 1200. This assumes the rig's window is 1200 wide, so I'll confirm the grid's rect is not cut short at the strip.

The stacking test opens the options and finds the options table's bridge plane. It must sit above Presets.MainPlane and above the ZI_OPTIONS layer marker. The table plane, SaveGlobalButton and LoadGlobalButton must follow it at positions one, two and three above. The credits' table plane must be higher still. After closing the options, the Save button and the table plane must report -1, meaning they are detached. That last check guards the hide path I am rewriting.

One edge case is a missing UI: AttachOptionsPage still returns early when there is no graphics, which is fine. The other is a null ScrollBridgePlane.BridgePlane on the hide path, which stays guarded. The test file also needs the z_indexes header so it can use ZI_OPTIONS.Position.